When a save that writes a file in place is cut short, for example by a disk that fails partway through, the file on disk can end up holding the new bytes followed by the tail of the old ones. Today the next open just loads that mangled file without a word, even though the bytes from before the save were kept. Opening such a file should say that the last save did not finish, name the file and where the earlier bytes are, and let the user choose the earlier bytes or the file as it is now.

Today OpenNativePath reads the file's bytes and cuts them at the first zero byte. It then turns them into the editor's text, converting from UTF-8 if the user agrees. It marks the source as changed only when a conversion happened. Nothing checks whether an earlier save in place was interrupted. Recovery copies are made elsewhere and found through FindRecoveryCopy in recovery_copy.h. I can look one up by the native path right after a successful read and before the bytes become text. Then whichever bytes the user picks go through the same zero cut and UTF-8 check.

I'll add OfferRecoveryCopy(native, bytes). It returns false when there is no copy or when the copy's bytes equal what the file now holds, since asking makes no sense then. Otherwise it asks a Yes/No question through dialogs_.ShowMessageBox. The question is translated and converted with Utf8ToGbk like the other boxes, and it names both paths through ReadablePath. On Yes it moves the copy's bytes into `bytes` and returns true. Any other answer leaves the file's bytes alone. I could delete the copy once the user chooses, but it has to stay until the file is saved, because the user may close without saving. The message says so. Recovered text is not what the file holds, so source_changed_ must also become 1 when recovered, the same way as for converted text. That makes closing prompt for a save.

The test drives a file system that refuses new files in the folder, so the save goes in place, and then fails at ftruncate. The file is left as new bytes plus the old tail. Yes should open the old text with changed set to 1. No should open the mixed text with changed set to 0. Saving should then remove the copy. The header comment on OpenPath also needs to mention the offer.